Test and fuzzing hosts that hold a package in memory each copy it into a fresh buffer, append the 0xFF end-of-file byte and call set_mem themselves. The emulator should offer one place that hands in-memory bytes to the VM the way file loading does, so these copies cannot drift apart.

Today hand_over in the test helper allocates size + 1 bytes, memcpys the package in, writes 0xFF at the end (the end-of-file byte the loader keeps) and passes the buffer to set_mem with the original size. The fuzz harness's run_package does the same, with a size guard on the memcpy and debug set from size & 1. Both copy what load_file does after reading a file, so if the loader's conventions change, these hosts silently disagree. I'll add load_bytes next to load_file in the emulator, declared in its header. It owns the copy, the trailing 0xFF and the set_mem call, skips the dump, and guards memcpy when size is zero as the fuzz copy did.

Both callers then shrink to one call and drop their cstring include. The buffer is still never freed, as before, probably because the VM core keeps it. A test should pin down that an empty package loads without touching the null source, that the byte past the end is 0xFF, and that the size reaching set_mem excludes it.